Each benchmark program (open, copy, preview, media) repeats the same start-up of the main window and, in some of them, the same /proc memory reader. The copies should become one shared helper so that a change to start-up happens in one place, and the benchmarks stay consistent.

Today bench_open and the other benchmark mains each run their own start-up sequence. They set the program directory from argv[1] with SetProgDir, call CreateForms, take AppForms().Principale, show it and process events once. bench_media also resizes the window to 1024×700 first. bench_preview and bench_media each carry their own statusKiB reader for /proc/self/status. The copies can drift apart. I will move the sequence into a shared benchwindow.h, with StartMainWindow(programDir, optional size) returning the TPrincipale pointer and StatusKiB beside it. Each bench then includes that header in place of forms.h, paths.h and tprincipale.h. The helper probably has to pull in tprincipale.h itself, because callers still reach NomFic and BtActuClick.

Order matters. The ScriptedMessageService has to exist before the forms are created, so any box shown during start-up is still answered. I keep its declaration before the call. The optional size must be applied before show(), as bench_media does now. A check should confirm that the benches still print the same output fields and that the box count does not change.